The high-contrast drawing test checks the second caret and the colour margin in a pass of their own, after the drag check. That pass takes an extra screen capture, then has to undo the margin and reset the selection. Those two features belong with the high-contrast focus screens that come before the drag: in high contrast they too must draw only the five system colours, with and without the focus. The scroll-bar test also carries a one-line redraw helper and spells out its SCROLLBARINFO setup over two statements. Both tests should be shorter and easier to read, and should check at least as much as they do now.

Today HighContrastDrawsOnlySystemColours sets up the view EOL and the caret line first, then turns high contrast on and checks each focus state's screen against the five contrast colours. Next it drags the selection and checks that the drop caret shows only 0x00FFFF. Only after that does it add a second caret through SCI_SETADDITIONALCARETFORE and SCI_ADDSELECTION, plus a SC_MARGIN_COLOUR margin 2 with a green back. It repaints, checks the screen once more, sets margin 2's width back to 0, and calls SCI_SETSEL to collapse the selections before the "off again" part. That last check repeats what the focus loop already asserts, and it covers the focused state only.

I'll move the second caret and the margin setup up next to the caret-line setup, before the property and SetSysColors turn high contrast on. That way the existing with-focus and without-focus checks cover them, and the separate capture and its assertion message go away. SCI_ADDSELECTION makes the new selection the main one, so I follow it with SCI_SETMAINSELECTION 0. The first selection then stays main and the extra caret at LineStart(2) + 3 is drawn as the additional one, in the colour set by SCI_SETADDITIONALCARETFORE, without blinking. That is the colour the contrast mode has to override.

The drag still needs the one selection from LineStart(4) + 8 to LineStart(15) + 1. Before, SCI_SETSEL came after the drag, where it cleared the extra selection before the colours were switched back. Now the extra caret exists before the drag starts, so I put SCI_SETSEL just before the "before" capture. It drops the extra selection and sets the range the drag starts in (LineStart(4) + 10 lies inside it). The drop target, LineStart(2) + 3, is where the extra caret was. Since the extra caret is gone before the before-and-during comparison, the changed box still holds only the drop caret.

One consequence: margin 2 is no longer set back to zero width, so it stays 6 wide and green through the rest of the test. The "off again" checks read keyword colours above the selection and the selection's blended colour. I still need to confirm they hold with the text shifted right by the margin and a green strip on the left. If they pick specific columns, that is where a failure would show up.

In ScrollBarsAreDrawnWhereTheyStand, the redraw lambda wraps a single RedrawWindow call with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. I'll write that call out at its two uses. In BarRect, I'll aggregate-initialise SCROLLBARINFO with cbSize as the first member and the rest zeroed, which is equivalent to the value-init followed by the cbSize assignment. The fields must come in the struct's order: cbSize, rcScrollBar, dxyLineButton, xyThumbTop, xyThumbBottom, reserved, rgstate. That gives sizeof bar, an empty RECT, four zeros and an empty array.

The high-contrast test should pin down three things. First, with high contrast on, a non-main caret in a host colour and a colour margin in a host colour still leave exactly the five system colours on screen, whether or not the editor has the focus. Second, the drop caret's changed area holds only the text colour. Third, the later off-again checks still see the host's colours. The scroll-bar test's expectations stay the same; it just gets there more directly.